When the input picture is already at or below the working size, detect_lens_circle blurs the full-resolution grayscale image in place, because the working image shares its data. Later steps that rely on the unblurred gray_full then see a blurred picture. The grayscale image must stay untouched.

Right now, when scale is greater than 1, `work` is filled by cv::resize and is its own buffer. When scale is 1, the code assigns `work = gray_full`. A cv::Mat assignment only shares the header and refcount. So the later cv::GaussianBlur(work, work, ...) overwrites gray_full's pixels in place. Any later use of gray_full, probably the fine refinement at full resolution, then runs on blurred data, and only for small images. That makes the behaviour depend on input size.

I could fix this with `work = gray_full.clone()`. But it is cleaner to keep a `reduced` Mat that either aliases gray_full or holds the resized copy, and then blur from `reduced` into a separate `work`. GaussianBlur then allocates `work` as a distinct destination, at the cost of one extra buffer of the working size that the in-place blur did not need. The sx/sy computation and surround_of(work) keep the same meaning. A test should run a picture no larger than kWorkingSize and check that gray_full's pixels are unchanged after the coarse stage. It should also check that the detected circle matches the result from an upscaled copy of the same picture.